The settings button in the window frame lights up when the settings page is open or the pointer is over it. It reads these two conditions straight from the model inside its drawing code. The frame-key code, which decides when the kept static pictures must be redrawn, has no shared place to learn the button's state. Its caching rules and the button could then drift apart. The goal is one definition of when the button is lit, shared by the drawing and by whatever keys the static parts.

DrawSettingsButton works out `open` from model.settingsOpen and `hovered` from whether model.hover.kind is HitKind::StatusButton. It then draws the highlight circle when either is true. That logic is private to the drawer. The frame-key side is being reworked so that settingsOpen is placed as Window rather than StaticParts, and its comment says StaticKeyOf reads the settings button. So that key needs exactly the same two inputs the drawer uses. Copying the conditions there would let the two disagree later, and the kept pictures would go stale.

I'll pull the two conditions out into a public SettingsButtonOf that returns a small SettingsButton struct with `open` and `hovered`, declared in the header. The drawer will destructure it, so what it draws does not change. It sits outside the anonymous namespace next to StatusLineOf, which already follows this pattern. The frame key test should check that toggling settingsOpen, or hovering the status button, changes the static key. It should also check that the drawing through the kept pictures matches the plain drawing.